The CLI commands each parse their own arguments, and they disagree. link and unlink accept "--" to end options, but scan and tags do not: a path that begins with "--" cannot be given to them. The "not a comment tag" error is also written out twice. I want every command to handle options, "--" and positional counts the same way, so the behaviour is consistent and the wording cannot drift apart.

Today linkCommand loops over args by hand. It sets replace on "--replace", stops option handling at "--", rejects any other "--" argument as an unknown option, and then demands exactly three positionals. unlinkCommand copies that loop without the switch and demands two. scan and tags use pathArguments instead, which knows only "--json" and gives up on a second path. It has no "--" handling, so a document whose name begins with "--" is refused. The tag check's long error message is duplicated in link and unlink. I could teach pathArguments about "--", but that still leaves two parsers. I would rather have one parseArguments that takes the allowed switches, an expected positional count and the count error, and returns the positionals plus the given switches and a status. pathArguments and PathArguments go away. link asks has("--replace"), and scan and tags ask has("--json") and read positional[0]. The tag message moves into notATag beside readDocument.

Edge cases include a repeated switch, which is simply recorded. Anything after "--" is positional even if it looks like "--replace" or "--json", and a lone "--" takes no positional slot. Some scan and tags messages change wording, for example "scan needs one job folder" now covers both too few and too many paths. Tests should pin the "--" escape for every command, unknown options giving Usage, the wrong-count messages, and "--replace" still reaching link.